When the window's owner asks for a new page, the navigation tracker treats it as arrived as soon as the top-level address shows the new URL. The engine shows that address as soon as it begins a load, before any request is let through. So if the engine then drops the load, the page is never asked for again. An owner's navigation should count as arrived only once its request was let through. The exception is a fragment-only move within the page shown, which makes no request at all.

Today `NavigationTracker::committed` clears `unshown_` whenever it matches, and returns true whenever `wanted_` holds the same URL, whatever `taken` says. The comment there justifies this by the same-document case, where the engine asks for no request. But the engine also shows the address of a load it has only begun. That early commit resets `wanted_`, so a load the engine later drops is no longer owed, and `destination` stops returning it. I can't simply require `taken`, because a fragment move never gets a request, and it would then never arrive. So the tracker has to know at `asked` time which kind it is. I'm adding a defaulted `same_document` argument, which leaves existing callers meaning a new document, and keeping it on `Wanted`. `committed` will then accept only when the wanted entry was taken or is same-document. It will clear `unshown_` only for same-document ones, since no load follows them to say the page was shown. The header comments on `asked` and `committed` need rewording to match.

In `PageHost::navigate`, a request is same-document when the URL has a fragment and, with fragments removed, equals the page's current URL. A reload of the same address without a fragment still needs a request, and so does a fragment link into another document. The replay test needs a way to ask same-document for the fragment case. The arrival test should pin two things. A commit of `LATER` before acceptance returns false. `destination` then still yields `LATER`, and `committed` returns true once the request was accepted and the load started.